The app is gaining a rename history window that lists past passes with a "State" column, for example "accepted". Nothing turns a pass's status into user-facing, translatable text today, so the window cannot show where each pass stands. Users need that to decide what to undo.

This header already holds small inline helpers that build report text through QCoreApplication::translate under the "Report" context, such as ErrorText, SkippedText and PassReport. The new history list needs a State column, and the test expects "accepted" there. So I want one more helper that maps morvane::PassStatus to a short lower-case phrase. It belongs beside the other report strings so translators see all of them in one context. The statuses I have to cover are UnderReview, Accepted, PartlyUndone, Undone and Unfinished. PassStatus is declared in the session's rename_session.h, so this header now has to include that.

I switch over every enumerator with no default case, so the compiler can warn if a new status is added and not handled. After the switch I still return an empty QString, which covers an out-of-range value. The history dialog will call this for its State column, and that dialog still needs to be written or checked. The workflow test pins "accepted" for both rows. The other texts would need a test that sets up partly undone or unfinished passes.